Tool previews, such as the selection overlay drawn while a tool is active, always draw into whichever paper is globally active rather than the paper being shown. Each tool's preview should be drawn onto the view it is given, so it follows that view's paper and renderer and not global state. This matters as display state moves out of the document and into its view.

Right now ToolSelect::Render takes no arguments. It gets its renderer from ActivePaperRenderer(), which means it reaches into the global active paper. The paper class no longer owns display state. Surfaces, renderer and caches belong to PaperView now, so the tool has to be told which view it is drawing into. I'm giving Render a PaperView& and taking the renderer from view.Renderer(). The early return when the renderer is null stays as it is. That guard still matters, because a view may not have a renderer yet.

The same signature change goes to ToolRect, ToolLine (including RenderSegment) and ToolCircle, and ToolCircle reads its drawing color from view.paper. The base tool declaration and every caller of Render need to pass the view, and that still needs a look. The InputRouting header include moves from tools/ to app/, matching where it now sits. A test should check that a selection preview draws onto the passed view's renderer and does nothing when that renderer is null.